After a design or check completes, the commands that act on its result keep working from that result even when it no longer matches what is on screen. That happens when an input or design-data box is edited, when the settings are reloaded, or when a later design or check fails, stops, or is cancelled. The performance point, saving to the database and similar commands can then pair the boxes with another motor's results. These commands should refuse in that state, telling the user that the current input has no design result and to design, check or optimise first. A matching design should stay usable.

At the moment the session has no real idea of which design is current. Saving to the database seems to decide "no design yet" from `TurnsPerPhase` being zero, and it gives no message when it does. The performance point probably makes a similar check. Nothing ties the winding results in `state` to the boxes they were computed from. So after an edit, a failed run, or a reload, the old results stay and these commands use them.

The distinction I need is between "a design completed" and "that design still describes the stored fields". I want a small piece alongside the session. It keeps a copy of the stored design fields when a design or check completes, drops the copy when a run starts or fails, and reports whether the current fields still equal that copy. A dirty flag on every box edit looks simpler, but it would miss changes that come from other paths: preparing the input copies boxes into the state, unloading and reloading settings, and loading a record by 重算. Comparing the fields themselves covers all of these.

The answer should be sticky. Once a query finds a difference, the design ends, and putting the box back later does not revive it. Otherwise an edit, a command, and a revert would let a stale result through. For the same reason, an input box that is changed, prepared and then restored must also leave no design, because the preparation has already overwritten the state. The opposite cases have to keep the design: doing nothing, re-entering tab 1, preparing unchanged input again, and changing an iteration seed such as `TxtKe`. A seed does not change what the design describes, so it must not be part of the compared fields.

Failure paths need care. A design or check that fails to converge must end the design even though the boxes are unchanged, so I poison `SK` in the state rather than touch a field. A check that stops silently, for example with a zero `TxtDmsuan`, must end it too, and so must a design cancelled at its prompt. The optimisation path also needs attention. It should end the design when it starts and on cancel, and keep it after restoring the best candidate. That restore can come back `Refused`, because the keep-cheapest rule rejects a candidate that is no cheaper than itself, so I treat that outcome as success too.

Other code has to follow. The record transfer tests need to keep a design explicitly before saving. Saving without a design should now return the message instead of an empty string. The GUI database test should expect that message when 保存 is pressed with no design. I also want a test that every record column stored from the design windows is part of the compared fields, so that loading a record differing in any such column gives different fields.

In the manual design tests I will write one table-driven case. Each row resets input and settings, prepares the input, runs tab 1, and designs at 15500 until the design is in use. Then it applies one act and checks whether the design is still in use. Last, it runs the performance point with a prepared answer. The point must either prompt once and return no message, or prompt zero times and return the no-design message.